When an aircraft's ground roll turns into a take-off, the callers get no signal of that moment. So the aircraft is not readied for take-off before it rotates: landing lights, strobes, cabin lights and throttle are left as they were. This also happens when the whole roll arrived while the aircraft was still being created. Callers need to know exactly when the roll becomes a take-off so they can ready the aircraft.

At present `reportArrives` and `reportsWaiting` return nothing. A caller can ask `armed()`, but it cannot tell whether the report it just fed in is the one that flipped the roll from not-armed to armed. I want `reportArrives` to return true only on that transition. It records `armed()` before the report and checks it after, so later reports on a roll that is already armed do not fire again. `reportsWaiting` starts by clearing the roll and replaying the queue. It should not fire once per report. It should answer once, for the whole replay, whether the roll ends up armed. If `m_begun` is set, it returns true straight away without clearing.

Because of that, the replay loop must not call the public `reportArrives`. The per-report logic moves into a private `takeIn`, and both entry points call it. The decode path and the entry-settling path then call `lf_armTakeOff` when the result is true. A test should check that readying happens before rotation, in both the live-feed case and the created-mid-roll case. It should also check that the roll is cleared after climbing past the category's threshold height.